A COleDateTime built from a double near either end of the supported range, 100-01-01 to 9999-12-31, gets the wrong status. Its components are rounded to the whole second, so the range test should use the rounded moment. A value that rounds past 9999-12-31 23:59:59 must be invalid. A value just beyond the numeric bounds that rounds back to the first or last second, such as -657434.000004, must stay valid and report the right year and day.

My guess is that the status check compares the raw double with the day bounds, -657434.0 and 2958465 plus the last second. The components, though, come from the value rounded to the second, so the two can disagree. 2958465.999996 is under 2958466.0, so it probably passes the check and then rounds to midnight of year 10000, a date outside the range that is still marked valid. At the low end an OLE date's fraction counts forward even when the day is negative. So -657434.000004 is a fraction of a second after midnight on 100-01-01, yet it is numerically below -657434.0 and a raw test probably rejects it. Widening the bounds by an epsilon would only move the error. Checking the value after rounding matches the rule the components already follow.

I'll round to the second first, using the same rounding the breakdown uses, and then apply the range test. Any other path that sets status from a double, such as the operator+ with a span, should probably share that check and still needs a look. The tests should pin down several cases. 2958465.999996, 2958466.0 and -657435.0 are invalid. 2958465.999994 is valid with year 9999 and second 59. -657434.000004 is valid with year 100 and day of year 1. The date table should gain the exact last second, 2958465 + 86399/86400, which breaks down to 9999-12-31 23:59:59.